The OCI engine lookup benchmark times prepare, bind, execute and fetch of a keyed SELECT. The data access layer does more than that on every query: after execute it reads each column's description, meaning type, size, precision, scale, nullability and name. The benchmark never does this, so its engine number undercounts the real hot path, and a slow describe would never show up. I want the benchmark to also time the full cycle including the describe and report it next to the existing figures. The plain cycle should still be reported as it is now.

Right now the benchmark's engine wrapper has a Lookup(int id) that allocates a fresh statement handle through Prepare. It binds :id with OCIBindByName, runs OCIStmtExecute, defines two output columns by position and fetches. main times that through MicrosPerCall and prints it beside raw SQLite with a fresh prepare and raw SQLite prepared once. It also prints the engine/fresh ratio against a 1.50 target. Nothing in that cycle touches the parameter descriptors. The layer reads them for every query, so the cost of OCI_ATTR_PARAM_COUNT, OCIParamGet and the per-column OCIAttrGet calls goes unmeasured.

I could write a second, separate lookup method for the describe path. That would duplicate the prepare/bind/execute/define/fetch sequence, and the two could drift apart. A cleaner option is a defaulted bool parameter on Lookup. Existing callers keep today's behaviour untouched, and the describe variant differs in exactly one step. I'll put the describe work in a private helper that runs between execute and the defines. That is where the layer would look at column metadata, and it is also the point where the statement's select list is known.

The helper reads OCI_ATTR_PARAM_COUNT into a ub4. For each position from 1 to that count, it gets the parameter and reads data type, data size, precision, scale, null-ness and name. I want the receiving variables to match what OCI expects for each attribute: ub2 for type and size, sb2 for precision, sb1 for scale, ub1 for nullable, and a char pointer plus ub4 length for the name. A size mismatch would have the engine write past a narrower variable. Positions are 1-based, so the loop runs up to and including the count. If the count comes back zero, the loop does nothing, which is fine. I'm not going to release the parameter descriptors. Whether the engine expects OCIDescriptorFree on params from OCIParamGet, or owns them with the statement, probably needs a look, so the benchmark does not leak or double-free. I won't check return codes inside the describe either. The execute check already guards the statement, and extra branches would only add noise to what is being timed.

In main I add a second timed run with the flag set, over the same lookups and the same `i % rows + 1` keys. It is printed right after the plain engine line with a note that this is the layer's real cycle. The ratio line stays on the plain throughEngine figure, so the existing 1.50 target keeps its meaning. Whether the target should also cover the described cycle is a separate decision I'm not making here. The header comment's usage line should mention the extra output.

The described run comes after the plain one. That means cache warmth slightly favours it, but both runs already follow the SQLite runs, so the order effect is small and consistent. Since the benchmark takes no new arguments, scripts that parse its output would see one more line. That is worth checking if anything greps these lines by position.

As for what a test should pin down: the describe path should report two columns for the lookup query, with the names and types the engine advertises. Lookup with describe should still fetch the same row as without it. The new line should print a positive timing no smaller than the plain engine figure in ordinary runs, though I won't assert on timings.